The SFF v1 writer copies the bytes of every sprite into its own buffer before it returns the archive. When a caller already holds those PCX bytes in memory, such as whole files read in, the archive ends up in memory twice and every byte is copied once more than needed. I want a way to hand the writer bytes it leaves in place and then write the archive out as a sequence of pieces. Callers also need to learn, without reading the archive back, where each sprite's bytes will lie, and that answer must match what the reader reports, links included.

Right now `addHeader` takes the header position from `m_out.size()`. It writes the subfile header, pads to `subfileHeaderSize`, and appends the PCX to `m_out`. The next-subfile pointer and the 4 GB check both use `m_out.size()` as well. `finish()` writes the group and sprite counts at offsets 16 and 20 and moves `m_out` out. Because of this, the buffer's length and the archive's length are the same number. That is the assumption I have to break.

I'll keep a separate logical size, `m_size`, set after the file header and advanced by the header size plus the PCX size on every add. Header positions, the next pointer and the 4 GB check will use `m_size`. For an add that leaves bytes in place, I'll record the position in `m_out` where those bytes belong, which is just past the header, along with the view itself. The writer's own buffer then only holds headers and any copied PCX data. `finishPieces()` can walk `m_out` and cut it at each recorded position, putting the caller's view in between. `finish()` still moves `m_out` when nothing was left in place. Otherwise it reserves `m_size` and joins the pieces, so both ways of finishing produce the same bytes. I'm not going to have the writer take shared ownership of caller buffers or copy them lazily. A list of views that the caller writes one after another is the simplest contract. The cost is a documented lifetime rule: the bytes must outlive the pieces, and the pieces are only valid while the writer lives and nothing more is added. Moving the count-setting into a `setCounts()` helper lets both finish paths call it. `reserveSprites` should reserve room for the headers, the in-place list and the stored list.

For `stored(i)` I'll record, on each add, the offset `headerAt + subfileHeaderSize`, the PCX length, a format that reflects `takesPrevious`, depth 8, and zeros for the rest. That record should agree with what `SffReader::stored` returns for a v1 archive. The reader's v1 width, height and palette values still need a look to confirm they are zero there too. A sprite with no bytes reads back as a link, so in that case I copy the target's record. Since targets are always earlier sprites, a link to a link is already resolved.

There are a few edge cases. An empty in-place PCX should not produce a piece and should simply take the copying path. Linking past `m_count` is already rejected in `addLink`. The `link < m_stored.size()` guard protects the copy of the target's record. Two in-place adds of the same view, and in-place bytes that sit next to copied ones, must still come out in order.

The test should build the same sequence of sprites twice. One writer copies everything. The other mixes copied, in-place and linked sprites, including a `takesPrevious` PCX with its palette cut off, a link to a link, and the same buffer handed in twice. The joined pieces must equal the copying writer's `finish()`. Exactly the in-place adds must show up as pieces whose data pointer is the caller's own buffer. After that, reading the archive back has to give the same stored tuple for every sprite as the writer reported. The bytes at that offset and length must be the owning sprite's PCX, found by following links back to it.

Other code that builds archives, probably the place that reads source files into memory, can switch to the in-place adds and write the pieces out directly. That call site still needs checking to make sure its buffers outlive the writer.